Failures today carry a raw errno number, are worded through GNU strerror_r, and identify files by POSIX device and inode. That ties error reporting and file identity to Linux and glibc, so the platform layer cannot be carried to another system such as Windows. Error reasons and file identities need a portable form, and the messages users read must stay the same where the code runs today.

Right now Failure::Reason checks an int error, and when it is nonzero it calls the GNU strerror_r with a 256-byte buffer. SystemFailure takes an int, so every caller hands it an errno value. FileId is a struct of dev_t and ino_t. All of this assumes POSIX and glibc. I want errors to be a SystemError value that can test itself as a bool and produce its own Text(), so Reason no longer needs cstring or strerror_r. SystemFailure then takes a SystemError. I am also adding an overload that takes an ErrorKind, so callers that mean something like "closed" or "access denied" can say so without picking an errno. When there is no error, Reason still falls back to the library text, or to "Unknown error" when that text is empty.

FileId becomes an opaque class holding a volume and a 128-bit id split into high and low halves. On POSIX the inode goes in the low half and the high half stays zero. Its Text() belongs in this file and prints "volume:high:low" in hex with snprintf into a 64-byte buffer. That buffer holds three 16-digit values plus two colons. Callers elsewhere have to move to these types: the folder code, the compressor, and the socket tests, which should now check error.Is(ErrorKind::AccessDenied) instead of comparing against EACCES. A test should pin down the Text() format and check that a SystemFailure built from an ErrorKind gives a non-empty reason.